The file manager caches small file reads by name only. So a file with the same name in a different package store, or the same file asked for with a different key, can be answered with bytes left over from another store. After CloseAll, a store reopened at the same path can also be served stale data. Separately, callers that stream large files in pieces, such as media or large answers, can only read a whole file. I want correct per-store answers and a `FileManager::ReadFileRange(key, packagePath, fileName, offset, count, buffer)` that returns just the requested bytes without rereading the file each time.

Today `ReadSmallFile` counts as a cache hit whenever `g_cache` holds a non-empty `utf8Name` that matches the asked name, ignoring ASCII case. Nothing records which store filled it. `FindStore` hands back only a `CppSQLite3DB&`, so the caller has no normalised path to compare. Two packages holding the same name, say a shared config, get whichever was read last. `CloseAll` closes the stores but leaves the cache filled. I will have `FindStore` return the database together with the normalised path it is kept under. The path is the map key, so a reference to it stays valid while the store stays open. The cache will then record the store path and the key beside the name. The hit test moves into one helper that checks all three and keeps treating an empty name as a failed refill.

Keying on the store key as well is deliberate, even though stores stay open under the first key that opened them. Without it, a caller with a different key would be answered from memory without the store ever being asked. `CloseAll` has to clear the cache name and forget any chunk locations, because a store opened again at that path may be a different file.

For range reads, the existing `kContent` query selects `*` and the loops assume chunks arrive in order. A range reader needs to know which chunk each row is, so I will add a query that returns `SerialNumber` and `Content` explicitly. Chunk k starts at k times `kBlockSize`. The copy logic goes into one place that clips each chunk to the window. It stops the read when a chunk does not continue exactly where the last one ended, when a chunk is shorter than a block, or when the window is full. Bytes after a gap would otherwise land at the wrong offset.

The cost is the problem with reading by path. A store without an index on `Path` answers `upper(Path) = upper(?)` by scanning every row, and a streamed file would pay that scan on every piece. So on the first read of a file I look up its row ids once, keyed by chunk number, with -1 for gaps and repeated numbers skipped. I keep that for the last 8 files, most recent first. After that, each piece is a single lookup by rowid. Chunk numbers are bounded at 4096 because a 32-bit offset reaches no further.

Row ids can fail in two ways. Some tables have no rowid, so the query throws, and then I return nothing and read by path. Others have a column of their own called "rowid" that need not be unique. To cover that, the by-row query also checks the path and the serial number. On a mismatch I drop that entry, reset the copied count, and fall back to the range query by path. A zero `count` returns 0 before any store is opened, and a null buffer is an argument error. A store error is logged and reported as 0 bytes, the same way `ReadFileContent` handles it.

Tests should pin these down:
- the same name in two stores yields each store's own bytes, including the small-file path;
- a different key is not answered from the cache;
- after `CloseAll` and a reopen, no stale bytes appear;
- a range spanning a chunk boundary comes back exact;
- a range starting past the end returns 0;
- a missing middle chunk or a short chunk cuts the read at that point;
- reads stay correct on a table whose row ids cannot be used.